Large response bodies relayed from an origin to a client are copied through process memory chunk by chunk, which is wasteful. When the bytes would pass through unchanged, the relay should be able to move them directly between sockets. The result must keep every byte, the ordering, the framing and connection reuse exactly as today.

Today every block read from the origin goes through HTStreamStackWriter. That function may parse the response head, drop a body, or filter it before handing it to the sink. A zero-copy path such as HTWriter_relay is only correct when the stack writer would pass the next bytes unchanged to a socket writer. So the loader needs a predicate it can ask before each block. I'm adding HTStreamStackWriter_straight(sink, context) next to the writer, since it shares globals() and store_of(). It returns 0 for any sink that is not HT_STREAM_TYPE_WRITER. It returns 1 when there is no header store or when no plugin (log, postexit, user headers) needs the head parsed. Otherwise it returns 1 only once the store has reached HT_STACK_BODY, has not failed, and the status is not 304, because that body is dropped.

I'm deliberately not re-implementing the writer's logic. The predicate only mirrors its decisions, so the header documents the contract. The loader must still fall back to reading and writing the bytes itself when the relay reports it is unavailable. Tests should use answers far larger than a read block, over both a socket pair and loopback TCP. They should check that every byte arrives once and in order, that bytes beyond a complete answer are not taken for it, and that connections are reused exactly when the answer allows. A client that closes mid-answer should leave output_healthy reported correctly.